The setup screens format their text by hand in several places. Some use fixed-size char buffers with snprintf, some pad strings with local helpers, and upper-casing ASCII is copied in more than one file. The request queue viewer's line drawing is one such place. It should produce the same on-screen text with less duplicated formatting code, so every editor pads and formats fields the same way.

Right now DrawLine in the queue viewer fills three stack buffers (name and address at 40 bytes each, day at 16) with snprintf and then writes them to the screen. When the line is current, it reuses the name buffer to hold the narrower " %-12s" highlight. The padding rules are " %-14s" for the file name, "%-20s" for the system address and "  %03d" for the queued day. These buffers truncate silently. Other setup files have the same kind of code: a private variadic Format in the record editors, Padded and Num helpers, and UpperAscii loops. The project already has frame::Format, which the start-up code includes. I will call it with the same format strings and drop <cstdio>, so the output stays the same and there are no buffers for me to size.

One edge case: a file name or address longer than the buffer used to be cut off by snprintf. The frame::Format versions may return the full string, but that still needs a check of how frame::Format handles size. The column positions and attributes stay as they are, 0x0E for names and 0x07 for the rest, with bright yellow on blue for the highlight. A test should pin the exact padded strings for a short name, the 12- and 14-wide fields, a zero-padded three-digit day, and a current versus non-current line.